In the settling-time dialog of the positioning editor, dropping a number onto the time field inserts it among the digits already shown instead of replacing them. Dropping "2" onto "0.050" gives 0.205 s, and OK accepts that without any warning. A dropped number at the user's own level should become the new settling time exactly as dropped. A dropped text that could not be typed into the box should be refused. At a computed level, where the time is only displayed, a drop should change nothing. A wrong settling time that is silently accepted is hard to notice later.

The dialog, frmPATERN, shows the settling time in txtSetts, a QLineEdit. It is right-aligned, capped at 15 characters and has an event filter installed. Its textEdited signal forwards the text to model_.TextEdited. When Load() runs, the field's focus policy follows s.textTabStop: StrongFocus when the user types the time, ClickFocus when the level is computed. Nothing else is set, so QLineEdit's default drop handling applies, and that handling inserts the dropped text at the drop position. This is where "2" on "0.050" becomes 0.205 s. The field is never read-only, so a computed level's time can be altered by a drop even though it cannot be tabbed into.

I don't want to patch this inside frmPATERN's event filter. I would rather use a shared helper, app::TakeDropsAsEntries in app/qt/entry_drop.h, which makes a drop replace the field's whole text and refuses any text the box would not take if it were typed. I call it in the constructor next to the other txtSetts setup. For the computed level, the right fix is to make the field read-only whenever s.textTabStop is false. A read-only QLineEdit already rejects drops, and it matches the field's meaning, since that time is shown and never typed. Setting read-only in Load() also re-evaluates it each time the dialog loads, so moving from a computed level back to a user level re-enables editing. I should confirm that a drop through the helper still updates the model the way typing does, probably because it emits textEdited. The test checks this indirectly, because OK has to carry the dropped value through to the editor.

There are a few edge cases. Multi-line text such as "0.5\n0.25" has to be refused and leave the field as it was. After an accepted drop, focus should move to the field, because the test puts focus on Cancel before dropping. The computed-level case must leave both the text and the value OK confirms unchanged.

The test, ANumberDroppedOnTheSettlingTimeReplacesIt, opens the editor and selects level 3 in cmbRESP, which is the user's level. It waits for focus on txtSetts, types "0.050", and moves focus to Cancel. Then it drops "2" through testing_support::DroppedAs. It expects CopyAction, text "2", and focus back on txtSetts. It drops the two-line text and expects IgnoreAction with the text still "2". After confirming, lblts should read "   2.000" and gPosPattern.gSettleTime should be 2. Next it selects level 2, a computed level, and waits for focus on cmdOK[0]. It expects a drop of "2" to be ignored and the text to stay the same, and after OK it expects lblts and gSettleTime to match that computed text. A small helper, ConfirmSettlingTime, clicks OK. If the dialog is still visible afterwards, it records a failure and clicks Cancel, so a dialog left open doesn't block the rest of the test. Grabs of both states are saved for visual review.